When several device models share one set of curve rules, applying or writing a curve preset goes to the settings store of the rules' first model, not the model the user actually picked. Each model's curve should land in, and be read from, its own store, so models sharing rules don't overwrite each other.

Today CurveApply::writeToPage and CurveApply::messages look up the settings store with stores.of(CurveChoice::modelIdOf(model)). modelIdOf returns Model::modelId. CurveChoice::modelOf fills that from chosen->firstModel, so every model served by the same CurveRules gets the same store. The family lookup through modelIdOf is fine, because all those models share the family and its rules. The store, however, belongs to each device separately.

I'm keeping modelId as the rules' first model so that equality and the rules/family lookups behave as before. Alongside it I'm recording the id the model was found for, and a helper, storeModelOf, returns that id, or modelId when it is 0. A default-constructed Model therefore keeps its old behaviour. I'll switch the store lookups in both CurveApply paths and in CurveChoice::storedCode to use it. I should also check any other stores.of(modelIdOf(...)) callers. A test should resolve two models that share rules, write a curve for the second one, and check that its own store changes and the first model's store does not.